A node in the tree has no way to supply a picture of itself. The editor needs one for every node: a plain default picture for ordinary nodes such as sound nodes, which slide kinds can replace with their own thumbnails. Without it, nodes cannot be shown with images.

Today TQVNodeData can load its values from an ini section, and SetModified only reports to the editor when the node belongs to the open project. Nothing lets a caller ask a node for an image of itself. The base class needs a virtual CreateBitmap that slide kinds can override to return their thumbnails. The default returns a blank 32 by 32 bitmap with the pf32bit pixel format. I am returning a std::unique_ptr so ownership clearly passes to the caller and nothing leaks when the caller drops it. I am not returning a shared cached bitmap, because overriding kinds will probably render a fresh thumbnail each time.

The header only needs a forward declaration of TBitmap, plus the memory include it already has. The source file includes platform/graphics/Bitmap.h so it can construct the bitmap. A test should pin down the default picture for a node that has no picture of its own, such as an audio node built from a sound file. It should check a width of 32, a height of 32 and 32 bits per pixel. I still need to check that the slide subclasses override CreateBitmap with matching signatures.